The indicator has no way to receive texts from other processes, so the look editor and scripts cannot set things such as the text size in a running indicator. A double-click on the window and the "Вид" menu item should bring up, close or start the add-on.

I am adding an add-on link to the main window class. Today the command box is private to the window. Nothing outside can write into it, and neither the double-click nor "Вид" knows about a companion add-on. I keep the link outside the window and declare attachAddon(AddonLink&). It makes the command box a published endpoint and stores a non-owning pointer, addon_. The caller must keep the link alive as long as the window runs, and I say so in the comment. Form_DblClick probes a linked add-on. If it answers, the window sends "W=1" to bring it to the front; if not, the add-on is started. mnuSelectSkin_Click sends "W=0", drops the link, and otherwise starts the add-on.

Other parts have to change too. IndicatorWindow needs a mouseDoubleClickEvent that still runs the press handling, so a drag can begin, and then calls onDoubleClick. main needs a --send option that looks up the indicator's endpoint name and exits with a non-zero code when nothing listens. Tests should cover three things. --send with no indicator fails. A text such as "S=48" reaches the command box. "Вид" with a link present sends "W=0" and clears the link instead of starting a new add-on.